The front end embeds only one font file per face, Archivo and JetBrains Mono, and the tests check only those two files plus their licences. We want each face to come in several subsets, covering Latin Extended and Vietnamese for Archivo, and Latin Extended, Cyrillic, Cyrillic Extended, Greek and Vietnamese for JetBrains Mono. Every subset must keep its face's variation axes. Any font the page declares must also be embedded in the program. Otherwise text in those scripts silently falls back to another face, and nothing reports that a declared font file is missing.

Today the front-end test builds the store from `front_end_assets()` and lists its keys. It checks that four font keys are there, the two faces and the two OFL texts, and that `/CMakeLists.txt` is not. It then reads `/fonts/Archivo.ttf` and `/fonts/JetBrainsMono.ttf` and checks their variation axes: `wght` and `wdth` for Archivo, `wght` alone for the mono face. That matches a page with one file per face. Once the faces are split into subsets for Latin Extended, Vietnamese, Cyrillic and Greek, the test no longer covers what ships. It also has no link to what the page actually asks the browser to load.

The axes check covers more than the base files. A subset cut from a variable font can easily lose its axes if the tool is run with the wrong options, and the page would then show one fixed weight for those scripts. So every subset file should be read and compared with its face's axes. I keep two axis vectors, one per face, and a table of key and expected axes. A loop then asserts that each font is present and compares its axes, tagging every message with the key so a failure names the file. The plain key-presence loop shrinks to the two licences, because the table already covers the font files. The licence text check stays as it is.

The second gap is between the page and the store. The page probably declares each subset in an `@font-face` rule with `src: url("...")`. If a subset is declared but not embedded, the browser silently uses another face and no test notices. I add a separate test that reads `index.html` through `read_source`. It finds each occurrence of `src: url("`, takes the text up to the next double quote, and checks that `store.get` finds "/" plus that address. I scan for that literal marker rather than parse CSS. This assumes the page keeps that exact spelling. If it writes `url(` without quotes or with other spacing, the scan finds nothing. To catch that, the test counts declarations and fails when none are found. Then a change of spelling shows up as a failure instead of a test that passes having checked nothing. If the source is not there, the test skips, like the existing skip paths.

For all of this to pass, the asset list that feeds `front_end_assets()` has to include the new subset files. `index.html` must declare them, presumably with unicode ranges so the browser picks the right one. Both of those live outside this test file and still need doing or checking. Both faces' subsets are under the same OFL licences the test already checks.

The tests should pin down three things. Every expected subset key is present. Each subset keeps exactly its face's axes, in order. Every address the page declares resolves in the store, and at least one such address exists.